When the text names a model in different letter case from how it is stored, the other-spellings doubt step cannot tell the spellings apart. So "galaxy s24 owners" weighs 'Galaxy S24' and 'Galaxy S24+' equally. The text's own spelling, case aside, should decide which one it means.

At present doubt_other_spellings marks a by-value hit as written only when written_as_stored finds its exact value between word boundaries. A hit is then doubted when another hit over the same words, whose value folds alike, is written that way and it is not. With "galaxy s24 owners" neither 'Galaxy S24' nor 'Galaxy S24+' is written exactly, so nothing decides. If I fall back to comparing lowercase text with lowercase values, a new problem appears. "galaxy s24" sits inside "galaxy s24+", so in "GALAXY S24+ OWNERS" both would count as written. The boundary check does not help, because '+' is not alphanumeric and counts as a boundary.

So I want the places where a value is written, not just a yes or no. I will split that out of written_as_stored. A spelling then counts as written only where it stands apart from a longer sibling spelling that the text also writes. The exact-case test runs first, with lower case as the fallback.

Tests should pin down four cases: lowercase "galaxy s24", uppercase "GALAXY S24+", exact "Galaxy S24+", and a text that writes both, where neither is doubted. The existing VIVO case must keep its result of no doubt. Probably some entries in the confidence tables shift a little as well.